After a report or an order is printed, the clerk gets no word on where the output went or how long it was. The screen simply returns to the form or the limits dialog. When a list selects no record, a text or PDF file can still be left behind empty. After a run that prints, a box should say where the output went and how many pages it has, in the form "Impreso en <device>: N pag.". A run that prints nothing should say "No hay datos" and leave no file. The clerk's-day walkthrough must keep passing with this box in the flow.

The clerk's-day test in this file drives the whole application with one key script per step. Each step then checks the dumped screen and the stored records. An order step ends with "dump\nEnter\ndump\nEnter\n". The screen is dumped once at the summary and confirmed with Enter, which writes and prints the order. It is dumped again and closed with the last Enter. The next step starts by typing the next order number. The lists step walks the menus to the customer, article and order listings. For the customer and order listings it accepts the limits with Enter, and it backs out of each listing with Esc.

Once printing reports where it went, a modal box comes up after each print, in the form "Impreso en \My Documents\clientes.txt: 1 pag.". Without a key to close it, the box takes the next key. In an order step that key is the first keystroke of "type 000003", and every later key lands one screen off. In the lists step the Esc meant to leave a listing would only close the box. The menu navigation after it would then run from the wrong place. So each step that prints needs one more Enter, at the point where the box appears.

I add exactly one Enter at the end of the three new orders, the changed order and the order with a deleted line. In the lists step I add one Enter after each of the three listings, just before its Esc. I don't try to dismiss the box with Esc. In the limits dialog Esc already means cancel, and reusing it would make the script harder to read. I also don't make the box time out on its own. A timed box would make the script depend on timing, and the clerk could miss the message. Enter is what the report tests use to dismiss the box, so using it here keeps both files consistent.

The screen expectations stay as they are. The dumps still come before the new box, so "Lineas:    2", the totals, the notes and "reports.txt" are all captured at the same moments. The order and balance checks do not depend on the box at all. The edited-order and deleted-line steps get their Enter after the existing two as well. Those steps probably print again when the order is saved, so the box appears there too. That is worth confirming against the order print path. The lists step has no screen or stored-data expectations of its own. It only has to leave the menus where the next step expects them.

Other files have to change alongside this one. The report tests now check the box text in the dump after printing. They also check that the limits dialog still comes back for another run. A new case runs a list whose print condition takes no record, once to a text file and once to a PDF. It expects "No hay datos", no "Impreso en" message, and no file left behind. The order print tests share their key script through kOrderKeys and probably need the same extra Enter. I need to find and update any other end-to-end scripts that print.

What the clerk's-day test pins down is that the whole day still stores exactly what the screens showed with the new box in the flow. If a key were missing, the later orders, the balances or the printed text would show it, because their checks would fail. If a key were extra, the next step would start from the wrong screen.